The file dialog for attaching an attachment has the right caption, "Attach Attachment", but its accept button shows the platform's generic Open text. The button should read "&Attach", so the action the user confirms matches what the dialog does. The dialog must still return the chosen existing file, and an empty string when cancelled.

Today AskAttachmentFile calls the static QFileDialog::getOpenFileName with the caption, the starting folder and the image/video filters. That static helper gives no way to change the accept button's label, so the button falls back to the stock Open text. To relabel it I have to build a QFileDialog myself, with the same caption, folder and filter string, and call setLabelText(QFileDialog::Accept, "&Attach"). A native dialog ignores that label, so I also set DontUseNativeDialog, and I note in a comment why. Accept mode stays open, and ExistingFile keeps the old single, existing-file behaviour. After exec, I return an empty QString if the dialog is not accepted or selectedFiles() is empty, and otherwise the first selected file.

I give the dialog an object name so it can be found. A test should run under a QApplication and inspect the active modal QFileDialog from a zero-delay timer. It should check that the window title is "Attach Attachment" and that the Open-role button reads "&Attach". It should then select a real file in a temporary folder, click the button, and confirm that the returned path matches that file.